Moving through the sound font tree with the keyboard should select whatever node the cursor lands on, as clicking does. Today the key cursor can move without the session's focused node or the data page following it. The tree should also hold keyboard focus when the window first appears and after the startup file opens, so arrow keys work straight away without a click.

In TKorvanForm::showEvent the first show restores the window coordinates and then queues a single-shot that runs FSession->StartupOpen() and repaints the current tree. Nothing in that path gives the tree keyboard focus, so key presses go to whatever widget Qt picks, which is often the preset keyboard. I want to focus the tree right after RestoreWindowCoords and again inside the queued lambda after StartupOpen, because opening the startup file probably rebuilds or swaps the tree and could move focus elsewhere. Calling FocusTree twice is cheap and covers both the empty start and the loaded start. The tree's key handling also has to make sure that moving the current item makes that node the session's FocusedNode and switches the data page to match. I still need to check how the tree tells the session about a change of current item.

The test opens NavigationBank, puts focus on PresetKeyboard and presses F1. It then checks that Tree(0) has focus, which pins the way back from the keyboard. Down should focus "Global", the first preset's global layer. Home and then Up should end on "Samples" with CurrentPage equal to dpFileInfo, so the page follows the selection. I use QTRY_COMPARE because selection may propagate asynchronously.